The finance screens build their text labels with a private helper that duplicates what the shared theme label helper already does. That means two code paths for the same styling, and they can drift apart. The cashbox history screen's floating "add entry" button is also set up with only a colour and carries no descriptive text. Finance labels should look and behave exactly as before while going through the shared theme code. The add button should be identified as "Catat Transaksi".

Today the cashbox history screen calls the finance-local textLabel(text, role, color, parent). That helper creates a QLabel, forces Qt::PlainText, applies the text role, and sets the colour only when it is valid. I'm dropping it from the finance widgets file, so every caller has to move over: this screen, the financial home sheets, the financial history chips, the sales report cards, and amountCard. The shared Theme::label puts the parent before the colour. Each call must therefore reorder its arguments, not just be renamed, or a QColor ends up where a QWidget* is expected. I still need to check that Theme::label also forces plain text. Otherwise a cashbox or branch name containing angle brackets could start rendering as rich text. I also need to check that it handles an empty string, since the sales report legend key is created with QString() and filled in later.

The floating button is the other piece. addFloatingButton on this screen currently takes FinanceColors::green. I'm changing the call to pass the text "Catat Transaksi" instead, and the finance widgets file now includes the shared floating action button header. How the helper uses that text still needs a look. It is probably the visible or accessible label, with the colour coming from the theme. I must also check every other addFloatingButton caller for the new argument.

Tests should pin down a few things. The "historyEmpty" label should keep its text, muted colour, alignment and top margin. "addEntryButton" should still exist and still open the add-transaction sheet, and it should now expose "Catat Transaksi". The summary column captions should still render in the muted colour.